The note about set names being cut to the length limit is built from hard-coded English pieces, so translators never see it. It should be offered for translation as whole sentences, with correct plural forms for the count, like the other user-facing messages being made translatable.

Today namesCutNote returns nothing for a count of zero or less. Otherwise it builds its text from separate literals: either "the set name was cut" or "%1 set names were cut" with the count filled in, followed by " to %1 characters" with kMaxSetNameLength. This splits the sentence, so a translator cannot reorder it. The count is also only substituted as a number, so languages with several plural forms cannot agree with it. Neighbouring code is being moved to a small file-local struct with Q_DECLARE_TR_FUNCTIONS, and here the context is Sets.

I keep the single-name case as its own full sentence. The plural case becomes one sentence that uses %n and passes the count to tr, so Qt picks the plural form. kMaxSetNameLength still fills %1 in both cases. I need QCoreApplication for the macro. A test should check that the untranslated output is unchanged, for example "the set name was cut to N characters" for a count of 1, the plural text with the count for larger values, and an empty string for zero.